Loading a SIV show file costs more memory and copying than it needs to. Today the whole compressed payload is inflated into one buffer, and only then are the records parsed out of it. For big files that means a full temporary copy of the inflated stream. Reading the file from disk also grows its buffer by doubling, which copies large files several times.

I want SIV loading to avoid these extra buffers and copies. Everything else must stay as it is: every error message, and which error wins when a file is damaged in more than one way.

Right now `parseSivFile` calls `inflateSivContainer`, which does several things in order. It checks the four-byte signature and the 12-byte header. It checks that `compressedSize` fits in the bytes after the header and that `uncompressedSize` is within `sivMaxInflatedSize`. Then it allocates a vector of `uncompressedSize` bytes and inflates everything with one zlib call. `parseSivStream` then runs a `SivReader` over that vector. So every load holds the whole inflated stream in memory on top of the records built from it. Separately, `readSivFileBytes` starts at 64 KiB and doubles the buffer until `fread` comes up short, so a large file gets reallocated and copied several times.

For the parse, I want records inflated straight into place. `SivReader` can take a `Source` that hands over the next N bytes on demand, plus a total size. A `SivInflater` over the payload span can implement that, inflating only what the reader asks for. The parsing logic moves into an internal `parseRecords(SivReader&, path)`. `parseSivStream` keeps its public shape and just wraps its span in a reader. `parseSivFile` builds the streaming reader instead. I considered keeping the buffer and just reusing it, but that still allocates the full inflated size. The reader already has one narrow entry point, `read`, so a source hook there is the smallest seam.

Ordering of errors is the subtle part. With the old approach, a corrupt deflate stream was reported by the inflate step before the parser ever ran. When streaming, the parser might hit an underrun or a bad signature in the records before the inflater reaches the damaged bytes. To keep the old precedence, `parseSivFile` calls `inflater.finish()` both on success and from a catch-all before rethrowing. The intent is that `finish` inflates whatever remains and throws its own payload error if the payload is broken, which then replaces the parser's error. If the payload is fine, the parser's exception goes through unchanged. Whether `finish` also rejects a payload that inflates to more or fewer bytes than declared needs a look in `SivInflater`. The old path checked the inflated size against the header, and that message should survive.

The header and size checks are shared by both paths. They move into an anonymous-namespace `checkContainer` that returns the header, and `inflateSivContainer` calls it too, so the messages stay byte-for-byte the same. `parseRecords` is declared in the first anonymous namespace and defined in a second one below `parseSivStream`, so both public functions can use it without reordering the file.

For reading the file, I ask `std::filesystem::file_size` for the size, using the error-code overload so a failure just falls back to doubling. When the size is known and below 2^32, the first resize is that size plus one byte. The extra byte lets a short read confirm end of file without another growth step. I still take the max with 64 KiB. If the file grows between the stat and the read, the loop keeps doubling as before, so the size is only a hint.

Tests should check that `parseSivFile` and `parseSivStream(inflateSivContainer(...))` give identical results on valid files. They should also cover a file whose payload is corrupt late and whose records underrun early, to confirm the inflate error wins. Header errors should still be reported before any allocation: a bad signature, a short header, a truncated payload and an oversized declared size. Files just above and below 64 KiB and an empty file should read back exactly.